Two extraction behaviours need pinning down. First, after an entry fails its integrity check, closing the archive handle still reports success. A caller that only looks at the close result never learns that something on that handle was damaged. Closing should report the failure for that handle. A fresh handle where every entry is fine should still close cleanly. Second, when the destination already holds a symbolic link under an entry's name, whether planted or dangling, unpacking must replace the link itself. It must never write through it, so nothing outside the destination is altered or created.

The existing damaged-entries test unpacks a CRC-broken entry and gets -2. It then unpacks a good entry on the same handle and gets 0, which shows the handle keeps working. It ends by expecting `Close(h)` to return 0. That final expectation hides the earlier failure. I want the handle to remember that an entry failed its check and have `Close` return 1. I keep the "handle goes on" part, since unpacking `good.txt` after the failure must still give 0. To show the flag belongs to the handle and not to the archive, I reopen the same zip with `OpenPlain`, unpack only `good.txt`, and expect `Close` to return 0.

For links, the extraction target is probably opened by name in a way that follows a symlink already sitting there. The right fix is to remove the link and create a regular file in its place. Opening with a no-follow flag and failing would refuse a valid extraction. Resolving the link and checking where it points would still act through it, and a dangling link has no target to check. The test covers both cases. `a.txt` links to an existing read-only file outside `out`, and `b.txt` links to a path that does not exist yet.

The test needs to pin down several things. Both unpacks return 0, and `Close` returns 0. Each destination name now holds the archive's contents, and `a.txt` is no longer a symlink. The outside file still reads "keep" and keeps exactly `owner_read` permissions, so its mode was never changed through the link. Finally, `outside/created` never comes into existence. Whether the unpack code needs attribute-setting changes as well, for example a chmod that follows links, still needs a look.